The split-account tests still reach the SQL layer through the `Sql::instance()` singleton to inject failures. Other test files are moving to the desk's accessor for shared services. This suite should get its SQL connection the same way, so that every test goes through one entry point and none depends on the raw singleton.

Two places in the split test, both in AFailureWritesNoShareAndNoFlag, call `Sql::instance().failNext(...)`. One arms a failure on kMarkSplit with "40001", the other on kInsertItem with "23000". Then they check that no share is written and that the "dividida" column stays "N". The transfer, cancel, print-menu and close-account tests are switching to `desk::sql()` from platform/ui/Desk.h, and the transfer service tests also use `desk::session()`. So this file should follow rather than be the one suite still calling the singleton directly.

The fix is to include platform/ui/Desk.h and replace both calls. The failNext arguments stay exactly as they are. This only works if `desk::sql()` returns the same Sql object the form and its services use. Otherwise the injected failure would land on a connection nothing queries, and the rollback assertions would fail. I still need to check that in Desk.h. The existing assertions should already cover this: both failure paths still produce an empty share list, a flag of "N", and the current table stays 4201.